A sale's stock handling is split awkwardly. The quote window's sale code plans the sale, shows its messages and also owns the logic that works out how much stock each sold part leaves behind. The invoice side needs that same stock logic, because it now drives the sale and commits it when the invoice is recorded. The rule for taking sold stock off a price list should live with the other sold-stock rules, so the quote window and the invoice can share one behaviour instead of each reaching into the other.

Today the sale plan code (SalePlan, now moving under invoice) holds two helpers. wholeNumber turns cell text into a whole number: it trims the text, rejects anything that isn't numeric or isn't an exact whole after half-even rounding, and swallows a BasicError into nullopt. takeOff walks a SoldStock's items, finds each part's row through PartNumberIndex::findRow, and reads the InStock cell. With Taken::NotYet it subtracts the sold count from what is there. Otherwise it asks soldstock::found whether the file was already lowered: Lowered skips the item, NotLowered uses item.after, Unsure gives no value. Items with no value, or whose row isn't found (row not above zero), go into unsure. The rest are written back, and any result at or below zero gets kZeroStockColor. Each write is recorded as a StockChange.

Neither helper depends on the plan. They only need the sold-stock types and the sheet. The quote window and the form fields now want to reach them without the plan, and soldStock takes the planned StockChange list. So I'm moving both into the soldstock namespace next to found and keeping them unchanged. I'm not rewriting them, because the behaviour is already what lowerSoldStock relies on. SoldStock's source needs the includes for BasicError, Numbers, Sheet and PartNumberIndex. SalePlan drops its copies and pulls in soldstock::wholeNumber and StockChange with using-declarations. The header declarations still need a look so they move with the code.

Tests should pin down wholeNumber on padded text, fractional text and non-numeric text. For takeOff they should cover the NotYet subtraction, the skip for an already lowered item, a missing part landing in unsure, and the zero colour applied exactly when the result is zero or less, while other cells keep their old colour.